The game state's consistency check is written in lower camel case, unlike every other method name in the engine, and nothing actually checks it while the engine runs. Only a few tests and the self-play harness call it. If an operation such as a completed move, a deal, a clearing pass, a refill, a bonus or a level change leaves the state broken, we find out late, or never. Each state-changing operation should confirm it leaves a sound state in debug builds. The CompleteMove tests should confirm the state is sound after every move they cover.

Right now `GameState::isConsistent` is the one method spelled in lower camel case, so I rename it to `IsConsistent` at every call site: the tests, the self-play loop in `PlaySelfplayGame` and the comment on `BrokenInvariant`. The check itself does not change. It still requires a consistent board, pool, targets and path, a selected cell in range, a valid next colour, a level from 1 to 3, and a score and bonus count that are not negative.

Tests and self-play call the check from outside, so a bad intermediate state inside a turn is only caught if it happens to survive to the end. I want an `assert(...IsConsistent())` at the exit of each operation that mutates state: NewGame, SpawnBeads, ClearIdioms, RefillTargets, UseBonus, SetLevel, CompleteMove, DealAfterQuietMove and GameOver. Early returns get in the way. ClearIdioms returns 0 straight away when nothing was removed, so I fold that into an if/else so that both paths reach one assert. CompleteMove returns early when ClearIdioms clears something; I rewrite it as "if ClearIdioms(game) == 0, deal", followed by the assert. SpawnBeads has two exits, the game-over one and the normal one, so each gets its own assert. Each of these files also needs `<cassert>`; the file with SetLevel probably includes it already, but I should check. Asserts cost nothing in release builds, which is why I prefer them to an error return.

One edge case is the pool after a level change. A pool over capacity must still pass, and the existing IsConsistent tests already cover that, so the new assert in SetLevel should hold. For the tests, I add `EXPECT_TRUE(game.State.IsConsistent())` after each CompleteMove scenario: a clearing move, a quiet move that deals, a second-pass clear, and the move that fills the board and ends the game. That way release test builds check the state too.